Three places in the book put a formula into a cell: setting one from a tree, loading one from a file, and the shared install step. Each has its own copy of the clear-then-place sequence, and the copies have drifted. Loading skips the array release for cells that hold no formula yet, while the other two always run it, even on fresh cells. I want one path that all three share, with the cheap case for new cells kept, so every caller behaves the same when replacing a formula or an array member. Loading still needs to write the cached value into that cell afterwards.

Today `PutFormula` takes the sheet and calls `ReleaseArray` on the address. It then ensures the cell, runs `DropFormula` on it, adds a slot with `AddFormulaSlot`, and looks the cell up again with `Find` to store the id. The tree overload of `InstallFormula` does nearly the same: release, ensure, drop, add, assign, and return the id. `LoadFormula` does it differently. It ensures the cell first, and only when `HasFormula()` is true does it call `ReleaseArray`, re-find the cell and drop the old formula. The comment there says why: most cells read are new, so only a cell that already holds a formula has anything to let go.

So the same job is written out three times, and the copies disagree about when to pay for the release. The loader's version is the one I want everywhere. It avoids the array release on fresh cells, and it already handles the one real hazard: `ReleaseArray` can disturb the sheet's storage, so the cell pointer has to be fetched again with `Find` before `DropFormula` touches it. I'm moving that version into the tree overload of `InstallFormula` and having `PutFormula` and `LoadFormula` call it. The text overload then just parses and forwards.

A shared helper that returns only the slot id would not be enough. The loader also has to write the cached value into the cell, and fetching the cell again by address would undo part of the saving. So the tree overload returns `Cell&`, and the cell's `formula` field holds the slot. `PutFormula` and the text overload read `.formula` from it. `LoadFormula` keeps the reference to store `cell.value` once it has set `file_text` for A1 text and maybe marked the slot dirty. None of that touches the sheet's storage, so the reference stays valid for as long as the loader uses it. The header comment on that overload has to say it now returns the cell.

`LoadFormula` still calls `SheetOrThrow` before parsing, so a missing sheet still throws before any parse work starts. It no longer needs the `Sheet&` itself, so it just discards the result. The text overload likewise checks the sheet before it parses.

The one real change in behaviour is for `PutFormula` and the text path. They now skip `ReleaseArray` when the cell has no formula. That is only right if every cell inside an array range holds a formula, probably the array's shared slot. I need to check that in the array code before relying on it, because a member without a formula would no longer be released on overwrite. I also need to confirm that `DropFormula` never mattered for a formula-less cell, so skipping it changes nothing.

Tests should cover these cases. Putting a formula into an empty cell gives it the new slot and marks that slot dirty. Replacing a formula frees the old slot. Writing over a member of an array formula still releases the whole array. Loading into a fresh cell keeps the cached value and marks the slot dirty only when the cached value is empty. Loading over an existing formula replaces it and still stores the cached value in the right cell.